The About dialog test hard-codes the schema version "7" in its expected label text. Whenever the schema version that new database files are written with is bumped, this test breaks for no real reason. The test should check the label against the actual current schema version instead.

In the TfrmAboutUs check, the test compares the lblVersion label to the literal "数据库版本号  7". That number probably duplicates the schema version that new files are written with, so any schema bump means hunting down this test too. It is really checking that the dialog shows the current version, not that the version is 7.

I plan to build the expected string with QStringLiteral("数据库版本号  %1").arg(...), taking the version from NewDatabaseRows::kSchemaVersion, and to include schema/NewDatabaseRows.h in the test file. This reuses a value the schema code already owns, which is better than hand-copying the number or re-reading it from a file at runtime. I still need to confirm that kSchemaVersion exists with the right type and value, and that the dialog itself reads the same source. Otherwise the test could pass while the two drift apart. I'll keep the two spaces before the number exactly as they are.